The simulated controller device gets stuck when a load sends a message without its end byte. Those bytes stay in the pending buffer, and they get glued in front of the next wake-up frame. After that, every later load fails. The device should drop the incomplete frame when a wake-up arrives, so one bad load does not spoil the next.

Today `receive` appends incoming bytes to `m_pending`. It cuts out every span up to and including `eot` and passes each one to `frame`. If a message arrives without its end byte, those bytes stay in `m_pending`. The next load begins with a wake-up. Since the wake-up ends in the same `eot`, the cut span is the stale half frame followed by the wake-up. `frame` gets one combined chunk that it does not recognise, so the device never answers the wake-up and the next load fails too.

The fix goes at the split. I check whether a cut span is longer than `WakeUpFrame()` and ends with it. If so, I report the number of dropped bytes with `note` and hand `frame` only the wake-up. The alternative is to clear `m_pending` on a timeout, but that needs a clock, and it would not match a controller that resynchronises on wake-up. A span that is exactly the wake-up is left unchanged. A test should load a message with no end byte and expect the load to fail. A second load should then go through and leave the device settled.